When a file is open but can't be displayed, the window still shows the generic "Open an image to start" invitation. That leaves people unsure what went wrong. Instead, the window should show the file's name and a short reason it can't be shown: missing, damaged, too large, or an unsupported kind.

Today EmptyStateView hard-codes its title and hint as local strings inside paintEvent. It has no state and no way to be told anything, so ImageViewer can only toggle its visibility. I'll give it stored title and hint texts plus a flag for whether it is a refusal. I'll add two entry points: one for the invitation and one for a refusal that takes the file name and an imaging::DecodeFailure. The constructor defaults to the invitation. A static reasonText maps each failure to a sentence, and unsupported and none share the fallback. Public title() and hint() getters let a test read the text without inspecting pixels.

In paint, a long file name has to be elided in the middle so its distinguishing ends survive. The hint gets right-elided within a side margin. The refusal hint is drawn brighter, since it is the point. setTexts skips update() when nothing changes. ImageViewer must also refresh on currentURLChanged and decodeFailureChanged. A test should check each reason's text, the title equalling the file name, and the return to the invitation when no URL is set.